Several UI files each define their own local helper that turns a string-table entry into a QString. They also spell out message boxes by loading text and caption strings by hand. This is duplicated and can drift apart. The main window and the pages should load UI text, and build message boxes from string-table texts, in one shared way.

In the main window, the window title and the initial status label come from a helper called Text. The port page has its own file-local Text that converts the string_view from LoadString into a QString with fromUtf8. The main window probably carries a similar copy. Elsewhere, the help service, the port page and the contact machine call Prompts::MessageBox with std::string(LoadString(...)) written out for the caption and, in two of the four calls, for the text. I'm moving the QString conversion into a shared UiText header as LoadText. I'm adding ShowMessageBox overloads to the FailureReport header, one taking text as a string and one taking a string-table id, each with a string-table caption id.

Here in the main window I include UiText.h, swap the two Text calls for LoadText, and delete any local Text definition the file has. A shared function is better than keeping per-file helpers, because a local Text in each translation unit would keep duplicating the same UTF-8 conversion. Tests should pin down that the title and the ready text match the string table, including non-ASCII text and the length the string_view gives.